The script error test that waits for a stuck script to report "stopped" uses its own hand-rolled sleep loop with a fixed count. On a slow or loaded machine that bound can run out too soon. The wait should follow the suite's shared, scalable patience setting, like the other threaded tests.

In AStopEndsTheScriptsLoadedBeforeItForGoodAndLetsLaterOnesRun, a second thread runs the engine frame. The test then polls printed("stopped") up to 2000 times, sleeping 5 ms each time, before asserting it equals "1". That is about ten seconds of sleeping, but the bound is fixed and ignores the factor that Patience.h's scaled() applies on slower machines. The loop also differs from the other hand-written waits in the suite, which all say the same thing in their own way.

I'm switching to patience::waitUntil with a ten-second bound. That keeps the intended budget, lets it scale, and polls every millisecond. I'm including Patience.h here. I'm ignoring waitUntil's return value on purpose: the ASSERT_EQ that follows still checks printed("stopped") and prints log() on failure, which is more useful than a bare boolean. ScriptAbortAll and the join of the engine thread stay as they are.